When the command-line tool runs out of memory during a run, it currently dies with an uncaught exception or an abrupt abort rather than a clean failure. It should instead print a clear out-of-memory message, exit with the normal failure status, and leave existing output files untouched.

Right now main installs interrupt handlers, parses options, calls runCommand, frees the work areas and returns the status. Nothing catches std::bad_alloc. If an allocation fails anywhere under runCommand, the exception escapes main and the process terminates. Cleanup is skipped, the exit code is whatever termination produces, and the user gets no explanation. I want two things. First, a try/catch around runCommand that catches std::bad_alloc, prints kNoMemoryMessage through printError, and leaves status at kExitFailed. Second, an early call to endOnMemoryFailureWith(kExitFailed), probably a new-handler or similar hook in a new cli/memory_failure header, for failures that never surface as a catchable bad_alloc. I also need to include <new>.

Catching only at the top is deliberate. Output is presumably prepared first and only replaces files at the end, so unwinding just discards it. I should check that the writers behave that way. freeWorkAreas still has to run after the catch. A test should force an allocation failure inside a command and confirm three things: the exit status equals kExitFailed, the message appears, and the target file is unchanged.